The shop page reader only needs to report that it wrote a row, but today it must be handed the whole run-state bundle that the main window inherits, just so it can set `DataWritten` to 1. This ties the reader and its tests to window and worker state they do not use. It also hides how many rows were written: after two pages the flag still reads 1. The reader should report each row it appends without depending on run state, and tests should be able to count those rows directly, including the empty rows written when a fetch fails or a stop arrives.

Right now `ShopReaderContext` carries a `RunFields& run`. `ReadShopPage` sets `run.DataWritten` to 1 after it appends its row. `RunFields` is the bundle `MainWindow` inherits from (Worker, DataWritten, TaskbarAvailable, Running, GenreSelection, OutputPath), and a worker is handed the window as its `RunFields`. So every test of the shop page reader has to build a `RunFields` only to read one flag back. `FailedFetchAfterAGoodPageGivesAnEmptyRow` shows what the flag loses: two calls append two rows, yet the test can only assert `DataWritten == 1`.

I want the context to stop knowing about run state at all. It should carry a callback that the reader invokes once per appended row, after the row is written. I prefer a callback to handing in a counter or an atomic because the reader should not decide how the caller records the event. The worker can do whatever it needs on its own side, and a test can just bump a plain `int`. Keeping a thinner run-fields struct would still bind the reader to a shared-state object. That is the coupling I am trying to remove as the window stops inheriting `RunFields` and owns its run members (Worker, TaskbarAvailable, GenreSelection, OutputPath) directly.

The contract stays "exactly one row per call". That covers a failed fetch, an error status, a missing or empty page, and a stop before the fetch. So the callback fires once in each of those cases. The only no-row case the header names is a page file that could not be stored, and there the callback should not fire. I also need to check whether an unset callback is possible, since some callers may build a context without one. In that case the reader must guard against calling an empty function.

Dropping the reference shifts the positional aggregate initialisation. It becomes folder, base URL, csv, stop, then pause and fetch limits. Every brace-initialised context has to lose its `run` argument. Because the callback is assigned after construction, helpers that built a `const` context now build a mutable one. The header comment on `ReadShopPage` needs to say it calls the callback instead of setting `DataWritten`. The demo-row helper test and the crawl test host also need updating: the host stops reading `DataWritten` at the end report and asks the worker whether it is still running.

In the shop page tests, the fixture gets `int rows` in place of `RunFields run`. `Context` wires the callback to increment it, and each loop resets it next to the csv buffer. The golden-page, missing/empty and stop-before-fetch tests each expect exactly one call. The failed-after-good test now expects two calls. That pins the per-row semantics the old flag could not express.